The receivables screen has two problems. First, "Apagar" refuses to delete any title whose origin is not ORVANEL, with the message "Este recebimento não foi lançado pelo ORVANEL e não pode ser apagado". That blocks users from removing open titles that came from contracts, work orders or imports. Only settled or cancelled titles should be refused. Second, "Baixar Todos" works from a list read earlier, so it can overwrite a title that another user settled, changed or deleted in the meantime. Such titles should be left as the other user left them, and the screen should list them at the end.

Today btnApagarClick checks TP_LANCAMENTO first and rejects anything not equal to "ORV" with TextoOrigem. Only after that does it look at TP_SITUACAO "B" and "X". I will drop the origin check and its constant, so an open title of any origin goes to the usual confirmation. The refusals for settled and cancelled titles keep their texts. The ExclusaoRecusada test needs rework. It should expect the BAIXADO and CANCELADO texts with the row count unchanged. It should then expect that an open title, from another origin than ORV, reaches "Deseja APAGAR este recebimento?" and is deleted, leaving one row fewer.

btnBaixarTodosClick collects the ID_RECEBIMENTO keys, locates each one and calls baixarLinha(false). Nothing re-reads the row, so a stale buffer is written over whatever another user committed. I could just refresh and check the situation inside baixarLinha. But TSeletorBaixaCaixa::Baixar, which settles both receivables and payables, has the same gap. The shared helper TitulosPulados, next to TBaixaTitulo, handles both places. Conferir snapshots the writable fields, calls refreshRecord, and reports one of three cases with the title number: deleted, no longer open, or changed in any column. Mostrar shows the collected list once at the end. The caller passes a predicate for "open".

For receivables the predicate, abertoParaBaixa, has to match what Baixar Todos already skips. That means VL_RECEBIMENTO not above zero, TP_SITUACAO neither "B" nor "X", and TP_RECEBIMENTO not "P" (forecasts). I will check it on the cached row first. That way titles that were already closed when the list was read are skipped silently and do not show up in the "changed by another user" report. Only titles that were open in the list and are no longer open after the refresh get reported. I pass "CD_DEBITO" as the display number so the user sees the document code. If that is blank, the helper falls back to the key. TotalizarSelecao still runs after the loop, and the report is shown after it.

Edge cases: the row is being edited (Conferir returns false without recording a line), the row was deleted so the refresh fails, and value comparisons have to tolerate dates against timestamps and padded text. The new test should open two open titles and settle one from another connection with its own date and value. It then runs Baixar Todos and asserts three things: the other user's row is untouched, the second title is settled with the chosen date and account, and the final message names D1 as "baixado ou mudado de situação por outro usuário".